When the X server connection drops, the client should not die inside Xlib. It should notice the loss and shut down through its normal close path. Event pumping and the Alt-modifier lookup must not keep talking to a server that is gone.

Today PumpEvents only checks open_ before it calls XPending and XNextEvent. FindAltModifier takes the X11 lock and goes straight to XGetModifierMapping. Once the connection is lost, open_ is still true, so both paths keep issuing Xlib calls on a dead display. The other files install X error handlers and make the display carry on after an IO error. That means these calls now return instead of exiting, but they are still pointless or harmful to make. The header is getting a Live() predicate, meaning open and the connection not lost, so I should test that rather than open_ alone.

In FindAltModifier, when the display is not live I return the default modifier (3). I do the check after taking the lock, because the lost state is probably set from the error handler under the same lock. A test should simulate connection loss and then check two things: PumpEvents returns without blocking, and FindAltModifier returns 3 without touching the display.